A scrolling box with top-aligned children gets its vertical scroll range wrong whenever the alignment moves those children. If a row grows and pushes the rows below it down, or if the rows are put in a new order, the range still matches where they stood before. When a scroll bar appears because of that range, the children still reach underneath it. Rows that are shown and reordered while the box is hidden are also missed. In the program, the wizard opened after picking a script's title cannot scroll down to its last row. The range should match where the children actually end up.

Today `TScrollingWinControl::AlignControls` calls `CalcAutoRange` and then hands off to `TWinControl::AlignControls`. So the range comes from the children's positions before they are placed. That is reasonable for the first pass, because the range decides whether a bar exists and so how much room the children share. But the alignment then moves them. Top-aligned rows end up stacked in a new order, or shifted down when one above them grows. The range is never taken again from those new places. Moving a child would normally ask for another alignment, but while an alignment is running that request is probably answered by the alignment already in progress, so nothing recomputes the range.

The cheapest fix stays inside `AlignControls`. I keep the first `CalcAutoRange` so the bar is decided before placing, remember `ClientRect()`, align, and then compute the range again from where the children ended. If that second range adds or removes a bar, the client rect changes. The children were placed in the wrong room and now reach under the bar. In that case I set `Rect` to the new client rect, align once more, and compute the range a final time. I prefer this to queuing a later realign or looping until nothing changes. A bar that keeps toggling between two widths could loop forever. One bounded extra pass covers the ordinary case without that risk.

The edge cases I care about are these. A grown row pushes later rows down. A reorder done with alignment disabled, then re-enabled, should still give the same total. Hiding a row shrinks the range. The bar that appears must narrow the rows. There is also the box that is hidden while its rows are shown and restacked: once shown again, its range has to cover them all. That last case is what the wizard in the program runs into. I still need to check that showing the box actually triggers an alignment that reaches this path.

For tests I take three rows of height 40 stacked from the top, with the range starting at 120. Growing the first row to 70 should put the third row's top at 110 and give a range of 150. Stacking them in reverse should leave the first row at 80 and the range at 150. Hiding the middle row should give 110. With `WS_VSCROLL` set, each remaining row's width should equal `ClientWidth`. For the hidden-box case, the range should be 120 after showing the box. The bar should be visible, and after scrolling to the end the last row's bottom should sit at `ClientHeight`.